Generating Bloco C is slow on companies with many business units. For each unit the run first lists the unit's C100 documents. Then it writes them. Later it reads the unit's electricity, water and gas bills and writes C500. Each of these reads waits in line after the previous unit's writing, even though the database could be queried elsewhere at the same time. The wanted outcome is that these per-unit reads overlap with the writing already under way, where the database and machine allow it. The generated file must stay exactly the same and failures must be reported as they are today.

Today `Fun_Bloco_C` walks `r.tabelaUnidades` in order. For each unit it writes C010, then calls `Fun_Notas_Fiscais`, which opens a query on `banco()` listing the links of the unit's notes with the `Fun_Filtro_Notas_Fiscais` filter and collects them into a vector before writing anything. After the non-ECF and cupom steps it calls `Fun_Notas_Contas_De_Energia`, which prepares the bills statement with the period as two bound parameters. Both reads are strictly serial with the writing around them. This gap between units is where the time goes.

The read-ahead facility in the parallel-read header fits this. It runs one statement on a connection of its own, in another thread. `tomar(db, sql)` hands the rows back only if the statement text matches, the read did not fail, and nothing was written since it started. Otherwise it returns null and the caller reads normally. So I can start reads speculatively and keep the existing code as the fallback. I will not hand data between threads myself or run whole units in parallel, because that would reorder output and complicate error reporting.

For the notes, I will pull the links statement out into `Sql_Links_Notas_Fiscais` so that the starter and the consumer build the same text. `Fun_Notas_Fiscais` gets a `LeituraAdiante` parameter that defaults to empty, so other callers are unaffected. If `tomar` yields rows, I fill `links` from them. Otherwise I run the old cursor loop with its `falhou` check. In the loop I keep one pending read for the current unit. At the start of iteration i I launch the read for unit i+1, but only when notes are wanted and a next unit exists. I move the current one into `Fun_Notas_Fiscais` and then promote the next one. The first unit has nothing pending, so it reads inline, and that is fine. Starting the next unit's read while this unit writes only helps if the match check tolerates that. Because writes in between invalidate the result, a speculative read that turns stale simply falls back. That keeps the change correct, though it is probably often wasted whenever the unit's writing actually touches the database. I accept that.

For the bills, the statement uses `?` placeholders, and a separate connection has no binding step through this interface. So `sqlContas` gets a `comValores` flag that writes the period in with `Con_DataHora`. The new `Fun_Ler_Contas_De_Energia_Adiante` uses that form. `Fun_Notas_Contas_De_Energia` takes the pending read, calls `tomar` with the same literal text, and falls back to the prepared, bound statement otherwise. I start the bills read at the top of each unit's iteration, since the C010 and notes writing happens before the bills are needed.

Edge cases to watch. If a `gravar` fails or the loop breaks, the pending reads are destroyed, so the destructor must wait for or abandon its thread cleanly. With one core, or when `ConexaoLeitura::possivel` is false, nothing runs ahead and every `tomar` returns null. A failed read ahead must never surface as an error. The consumer must re-read on `db`, which reports the failure itself. The headers need to include the parallel-read header for the default-argument parameters.

Tests should pin `LeituraAdiante` down. An intact read returns all rows once and null on a second take. A write after the start makes it return null. A different statement text returns null. A failing statement returns null rather than throwing. Alongside that, `carregarEmPartes` should return its parts concatenated in the order given.